The desktop loop and the web animation-frame callback each decide for themselves whether a frame is due, whether a smooth picture has moved enough to be drawn again, and how long to wait. Each keeps its own copy of the clock of the smooth picture on screen. Only the desktop's seek forgets that picture. The two hosts can drift apart, and the decision cannot be tested without a window. I want that decision, and the memory of what is on screen, to live once beside the pacing code, shared by both hosts and covered by tests. Nothing the viewer sees should change.

Today DesktopLoop works out the frame due on every pass. In smooth mode it calls NextSmoothFrame and asks SmoothPicture for the clock of the picture that would be drawn. It compares that clock with a file-static smoothShown to decide whether the picture moved. If not, it sleeps: 1 ms when the part is a scene or the wait is under a millisecond, otherwise the wait capped at 40 ms. After drawing, it stores the new clock in smoothShown. WebAnimationFrame repeats nearly the same steps with its own smoothShown. SeekShow on the desktop resets its copy to -1. Pacing's own seek, rewind and redraw do not, so a redraw forced by a resize relies on each host remembering to forget the picture.

The root problem is that "what is on screen" is pacing state kept outside pacing. So I'll move smoothShown into the pace code and clear it wherever the timeline is reset: SeekToFrame, PaceRewind and PaceRedraw. Then SeekShow no longer needs to touch it. Instead of patching both hosts in step, I'll fold the decision into one call. It takes the song's position, whether motion is smooth, and whether to keep to one frame per display frame. It returns the frame due, the `since` offset, whether to draw, the seconds until the next frame starts, and whether to look again soon because a scene is up. A matching call runs the pass by choosing RunFramesTo or RunSmoothTo and records the shown clock afterwards. Hosts then only ask and act. I keep the draw condition exactly as it was, just negated: draw when due is past paceFrames, or equal and the smooth picture moved. For non-smooth passes "moved" is always false, so the web's resize check can become "not draw" without changing behaviour.

The report line still needs the shown clock, so it reads it through a small accessor instead of the old static. The desktop's sleep keeps its shape: one millisecond when looking soon or when the wait is tiny, otherwise the wait capped. I'll cap it at SHOW_FRAME_MS rather than the bare 40. That value still needs a look to confirm it stays close to a frame, as the comment promises.

While I'm in the loop, the scene-size probing is bookkeeping that does not belong there. That covers the probes counter, ProbeScenes with its first-probe flag, and IgnoreSceneFrames(1) on the first probe when not drawing scenes directly. So is ApplySceneSize and the window test, paceFrames at or past DueFrame(2.0) and below PartFirstFrame(PART_WATER) - 42. I'll move these behind a scene-probe header, which the web host will include too, so it can drop its own probes counter. The window's bounds should stay the same. I'll check the moved helper against the old inequality.

On the web side, NoteAnimationFrame's 0.9/0.1 smoothing of the display period gets named constants. That is cosmetic, but it makes the rule readable next to the new shared decision. A video path will probably want the same pass shape, always drawing and smooth, built from the video's frame and rate.

Tests should pin down the following. A fresh show's first pass draws frame 1 with `since` zero. Later passes within frame 700 draw, and the shown clock equals SmoothPicture's. Asking again at the same song time gives no draw, lookSoon true, and a wait equal to frame 701's start minus the time. After forgetting the shown picture, the same time draws again. A non-smooth pass inside a frame already shown neither draws nor looks soon.